When the settings file holds a value that contains markup, such as a region written as an HTML image tag or an integer field holding bold tags, the startup message boxes that complain about it may take the quoted text as rich text. The user then sees formatted output, or the box tries to load whatever the tag names, instead of the literal value. Both boxes, the unknown region one and the bad integer one, should show the file's text exactly as written and load nothing.

At startup, the program reads the settings and opens a QMessageBox whenever a value is wrong. One case is an unknown calendar Region. Another is a field such as "FCPosition Gauche" that does not parse as an integer. Each message quotes the bad value. A QMessageBox defaults to Qt::AutoText, so if the quoted text looks like HTML it is rendered as rich text. An img tag pointing at /dev/zero would then make the box try to load that source, and bold tags would vanish into formatting. The fix I want is to set Qt::PlainText on those boxes. Escaping the value by hand would leave the quote in the file harder to read, and it would not cover other places the text comes from.

The code that builds these boxes still needs a look. I need to see whether both go through a shared helper or each construct their own QMessageBox. Either way, both need the plain-text format. The wording should stay the same: « … » around the region and single quotes around the integer value, with nothing escaped.

The test drives NouvelleFenetre with raw settings bytes under [Calendrier]. It catches the modal box through AvecBoiteModale, waits until the box is exposed, and records its text() and textFormat(). It then accepts the box. It checks two things. First, the recorded text contains the literal tags inside the expected French sentence. Second, the format is exactly Qt::PlainText, so a later regression back to AutoText fails even if the text happens to match.